The test support has helpers for a mail sink and similar servers, but nothing that serves HTTP or acts as a proxy. As a result, the code that downloads files and sends server queries (query dialogs, redirects, bodies with no length or a cut-off body, error statuses, proxy authentication) cannot be tested against a real local endpoint. We need a scriptable local HTTP server that records each request it receives, plus a local proxy that can require Basic credentials.

This header already declares test helpers built from a TTempDir, a TChildProcess, a port and an error string. The SMTP sink, for example, exposes Start, Stop, Port, Error and a list of what it received. I want to add an HTTP server and a proxy with the same interface, so a test can call Start in SetUp and skip with Error() when the helper cannot start. That is how the planned query dialog tests use it for three servers at once.

For the HTTP server I'll run python's http.server with a handler script the helper writes itself. Handling HTTP in C++ would be far more code. The script can easily produce the awkward cases the client needs to survive. A HEAD reply can omit the length. A body can run to close with no Content-Length. A reply can announce a length and then close halfway. There are 302 redirects and arbitrary status codes. The /cgi/ and /cgi-bin/ paths return an answer set by SetAnswer, and 404 when none is set. A POST with q=V picks "<name>.V" if that file exists, so one query path can answer ping, data and list requests differently. Every request is written as a file (method, path, lower-cased headers, decoded form fields in order). Requests() reads these back into TRecordedRequest. The script writes each file under a temporary name and then renames it, so it never reads one that is only half written.

The proxy wraps tinyproxy and takes an optional User and Password for Basic authentication. The helper code and the new dialog test file change together with this header. The tests should check how many data queries each server receives, including fallback from a dead route.